Our compressed-file format ("##SC001") has pieces for streams: a writer, a chunk reader, and a remover that strips the format from a pushed stream. What it lacks is a plain way to compress a whole file on disk, or to expand one to a target path. Expanding must take an optional cap on output size, because a small untrusted file can inflate enormously. A file that is not compressed should simply be copied. A bad checksum or an overrun must leave any existing target untouched and must not leave stray temporary files behind.

Today the header describes CompressedFileWriter, CompressedFileChunkReader and CompressionRemover. All three work on streams rather than whole files, so a caller who just wants "file in, file out" has to wire up sinks, temporaries and limits by hand. I'll add CompressFile and ExpandFile as thin compositions of those parts.

CompressFile writes through a TemporaryFile beside the target, via a FileDataSink into a CompressedFileWriter fed by FeedFileToReceiver, and moves it into place with ReplaceTo only once the write completes. ExpandFile goes the other way. It feeds the source into a CompressionRemover, which already passes non-compressed input through unchanged, so the copy case costs nothing extra. The remover feeds a ByteLimitedReceiver, which feeds a FileReplacingDataSink on the target. A limit of 0 means no limit, which I map to the maximum uint64. I'm putting the limiter before the sink rather than checking size afterwards. That way the stream aborts as soon as the limit is passed, and the replacing sink should then discard its temporary file. I should still confirm that FileReplacingDataSink really cleans up on an exception rather than only on an explicit abandon.

The test needs to cover several paths in one temporary folder:
- Compress then expand, and get the original content back.
- Expand a file built by the test helper CompressedFileBytes, which cross-checks the format independently.
- Expand a plain file, which copies it.
- Expand with a limit one byte short of the content, which throws ByteLimitExceeded.
- Flip a byte in the checksum (index 9) and expand, which throws CompressedFileChecksumError.

After both failures, the "kept" target must still read "old". The folder must then hold exactly the seven named files, which proves no temporaries remain.

The header comment list also needs one more entry. The test file needs includes for the filesystem directory count and for CompressibleText.